Several dev-host source files each carry their own copy of the same window-class registration code: a WNDCLASSEXA filled in with the arrow cursor and button-face background, then registered. That duplication is tedious and easy to let drift. Class registration should be defined once and used the same way everywhere.

In this file, RegisterClasses runs once, guarded by the `done` flag. It initialises common controls, then fills a single WNDCLASSEXA for kDialogClass with dialogProc, the module instance, the arrow cursor and the COLOR_BTNFACE brush. It then reuses that struct for kPanelClass with panelProc. The main-window setup and another RegisterClasses repeat the same block, and the owner-window code repeats it without the cursor and background. I'll move it into a shared helper in a new window_class.h and call it here once per class, passing the name and proc.

The owner window never set a cursor or background. Routing it through the helper probably gives it those defaults, which should be harmless for a zero-size popup. The owner code uses the return value as `registered`, so the helper must report success as a bool. CreateMainWindow used wc.hInstance, so it now needs its own GetModuleHandleA call. A test should confirm that both classes exist with the expected cursor and brush, and that creating dialog and panel windows still works.